Each number box in the main window decides for itself which typed keys it accepts. The speed editor in this frame checks for ASCII digits by hand, so the key rules can drift from the settings number boxes. The rule for which keys a whole-number speed accepts should be the same one used everywhere else.

Today TFrameMnCntrl::SpeedKey takes the typed character. It passes '\0' (keys with no character), Backspace, and '0' through '9' on to the editor. '\r' applies the speed, and the rest is handled further down. That digit range repeats, in a slightly different form, the filter the number box already uses. The spindle frame and the coordinate frame have their own copies as well. I want one shared key filter, reached through the new NumTextQt and NumberKeys headers in place of the old NumberText include. A speed is a whole number and cannot be negative, so I ask the filter for the character with TNumberKeys{false, false} and let the key through when the result is not null. I keep '\0' and '\b' as explicit passes in front of it, because the filter only judges printable characters.

Points, commas and minus must still be refused here, and the filter turns them away under those settings. Anything it turns away falls through to the existing '\r' branch and the code after it, which stays as it is. The spindle frame's SpeedKey gets the identical change. A test should confirm that for a whole number with no minus the filter returns the digits and null for '.', ',' and '-'. The existing KeyFilter cases probably cover this already.